When a channel's stream is switched, the other windows showing that channel are closed and opened again. This happens when one of them asks for a different stream, when a page change brings a window back, and when the single/multi show mode toggles. Today they come back as plain live windows. A window that was recording stops recording, sound that was on is gone, and an alarm video loses its alarm kind and its stay. Each window should come back as it was: the same open kind, with its recording going on and its sound and stay kept.

Three places in CDisplayBox reopen a channel's windows after a stream change. They are onOpenVideo when the requested stream differs from the channel's videoAdjust stream, changePageNo when a stream is chosen for the page's first window, and onShowModeChanged in both of its branches. Each walks ch->playWindows(), keeps the windows that have a play handle, and calls client->onOpenVideo for each with a hard-coded open type of 1. The facade closes every window of a channel whose stream changes, so this reopen is the only way those windows come back. Because the open type is always 1, an alarm window comes back as an ordinary one. Nothing carries its recording, its sound or its alarm stay across the close, so all of that is lost.

The walk is the same in all three places, so I'll move it into one helper in the anonymous namespace, windowsToSwitch. Each WndVideoRecord will also carry the window's m_nOpenType, so every reopen can pass r.openType instead of 1. Passing the type alone is not enough. The close wipes what the window was doing, so the client has to be told before the close that this window will be reopened. The helper therefore calls CClient::keepForReopen on every window it collects. The client then saves the window's purpose in m_kept and applies it again with restorePurpose after a successful open.

Ordering matters. The first onOpenVideo in a group already closes all of the channel's windows, so every window must be marked as kept before any open starts. windowsToSwitch handles that because it marks them all while collecting. The first branch of onShowModeChanged reopens from a list saved in m_listSameChannel rather than a fresh walk, so there I'll mark every window in one loop and open them in a second loop, not interleave the two. I'll also stop recording m_nStream as the new stream in onOpenVideo and store the window's own values instead. Only channelId and openType are read at reopen, and the stream argument still comes from the caller.

The window the user acts on needs care. In onOpenVideo and changePageNo, h and h0 still open with type 1, since that is a user-driven open into that window. In onShowModeChanged the toggled window is one of the channel's windows being reopened as itself. So I'll capture its m_nOpenType as ownType before clearing the list and open it with that. The helper may also mark h or h0 as kept. The client probably drops m_kept when the type or channel does not match, but I want to confirm restorePurpose does. The client side also has to forget a kept purpose whenever the open does not happen: a missing right, a refused connect, or a window that already shows the channel. Otherwise a stale recording could come back at some later, unrelated open. onCloseVideo must clear it too, since an owner's close means nothing returns.

Other paths reopen windows as well, such as the video exception handler and the CMS disconnect. They should go through the same keep-and-restore idea rather than their own open-type bookkeeping. That is client-side work that goes with this change.

A test should open a channel in two windows, one recording and one opened as an alarm window. It should then switch the stream from one of them and check three things. The other window reopens with the same open type and records on into a new file, with no "stops recording" in the log. A failed reopen leaves nothing kept for a later open. The same checks apply to a page change and to a show-mode toggle, and there the toggled window must keep its own open type.